The sign-in sheet has its own private way to route its "Sign in at ADDRESS" line to the device's output or else the console. Other system messages the person must see need the same routing. Sign-in should use one shared notice channel instead of its own hook.

Right now `ASWebAuthenticationSession::start` builds the line from `consoleLinePrefix` and the URL. If a printer was installed through `setAddressPrinter`, the line goes there. If not, it falls back to `consoleLog`. The device installs that printer in its constructor and clears it in its destructor, next to its other printers. This routing choice between device output and console is not specific to sign-in. Keeping it as a static on the session means every other notice would need a copy of the same hook. So I'm moving the posting into `SystemNotice`: the session calls `SystemNotice::post`, and the device calls `SystemNotice::setPrinter` instead.

In the header, I'm removing `setAddressPrinter` and its comment, and pointing the class comment at SystemNotice. The session source no longer needs Console.h. Any remaining callers of `setAddressPrinter` still need a look. A test should check two things: with a device printer installed, "Sign in at " plus the address reaches the device output escaped, and after the device is gone, the line goes back to the console.